List boxes and combo boxes in the toolkit cannot hold a per-item value. Applications that put a number behind each line, for example a property tag shown as hex text, get nothing back when they ask for an item's data, and setting it has no effect. Each item should carry its own value, and that value should stay with its item when a sorted list places the item, when other lines are inserted or deleted, and across a reset. A new item should start at 0. Out-of-range indexes should return the list's error value, as Windows does.

StringList, which combo and list boxes share, holds only the strings in items, the selection in cursel, and a sorted flag. HandleList maps each family's message numbers through ListMessages, and it has no entry for getting or setting item data. An application's GETITEMDATA or SETITEMDATA therefore never reaches the list. On the MFC side, CListBox also has no GetItemData or SetItemData wrappers, so those need adding beside ResetContent.

The data belongs to the item, not to its position at the time it was set. So I keep a parallel vector of LPARAM beside items and move it in step with every change. Add in sorted mode inserts at the upper_bound index, and the zero has to go in at that same index. Insert puts a zero at the caller's index, after the index is clamped to the end. Delete erases the same slot. Reset clears both vectors. I could store pairs in items instead, but other code reads items as strings directly, so a parallel vector keeps that code unchanged.

The risk is the two vectors drifting apart. Anything else that touches items without knowing about data would leave data short. That may include the code that rebuilds the toolkit's copy of the list, which still needs a look. To stay robust I resize data to match items before each operation that depends on their alignment. In Add and Insert I size it to the current item count before inserting. In delete I size it to one more than the remaining items before erasing. In get and set I size it to items.size() before indexing. Any gap then reads as 0, which matches the rule that a new item carries 0. It costs almost nothing and means an uncoordinated edit cannot index past the end.

Get and set both check index against n and return m.err when it is out of range, so a negative index or one past the end gives LB_ERR or CB_ERR. Set returns TRUE and get returns the stored value. For the list family I add LB_GETITEMDATA and LB_SETITEMDATA to kListMessages, and the combo family gets the CB_ equivalents. The select entry stays the literal 0x018C as it is. Neither data message changes the items or the selection, so they should not count as mutating under the check that decides whether the toolkit's copy gets compared or rebuilt. Reading every item's data in a loop should not trigger rebuilds, so I need to confirm get and set fall outside that predicate.

The test should use a sorted list box from a dialog resource. It adds three hex strings out of order and sets each one's data to the string's parsed value. It then inserts a line at 0 and deletes one line, and checks that each remaining line's text and data still match. The new line should read 0. Setting data one past the end should return LB_ERR, and getting data at -1 should return LB_ERR. After a reset, a freshly added item should read 0, which shows reset cleared the old values rather than leaving them under a new string.

Combo boxes get the behaviour through the same handler. If CComboBox lacks item-data wrappers, a matching pair on it would be the obvious follow-up.